On a first launch, the registration screen contacts the registration service as soon as it loads, before the owner has agreed to the user agreement. The agreement promises that nothing is sent before consent. Registration should wait until the owner accepts, and the screen should say that it is waiting for agreement rather than claim registration is under way. Once the owner accepts, registration should start normally.

Today viewDidLoad posts registDeviceSucceed if a toid already exists. Otherwise it takes the shared RegistDeviceOperation, calls retry() when nothing is running and no TTL fetch is pending, makes itself the delegate, and shows the trying tip. The agreement prompt runs separately, and its accept branch starts the shared operation directly when there is no toid. So the request goes out no matter what the owner decides. I will give the controller a pending-agreement state that the owner sets before the screen loads. While pending, viewDidLoad still hides the default view and shows the trying layout, but the tip reads a wait message and no operation is touched. Hiding the default view moves ahead of the branch so both paths share it.

A separate accept method clears the flag and, if the view has loaded, either reports success (a toid may have appeared meanwhile) or restores the normal tip and calls retry(). If tryingTip_ is still null, loading has not happened yet and viewDidLoad will start the work itself. The app delegate has to set the flag from userAcceptProtocal, keep a pointer to the screen, ask for the agreement immediately, and route the accept to the screen while it is pending. Otherwise it keeps the old direct start. I still need to check whether retry() sets the delegate the way viewDidLoad does. Tests should confirm that no operation starts while pending, that the wait text appears, and that accepting both before and after load starts registration exactly once.